The program labels physical units inconsistently: head shows as "h[MT]" or "mt", flow as "Q[MC/H]", power as "[WATT]" and pressure as "[Pascal]". Those are not the standard symbols. The fancoil, pump, fan and grille charts, the interpolation reports, the dialogs and the listings should use m, mc/h, W and Pa, so the output reads correctly and consistently.

Today the fancoil chart drawn from the launcher labels its loss axis "h[MT]" through disegna_asse_y. The test for that chart, FancoilDalLanciatoreDopoLaLettura, expects that text. The curve editor has the same habits. grafico_curve_pompa labels its axes "Q[MC/H]" and "H[MT]", and the fan and grille charts also use "Q[MC/H]". The pump interpolation reports write "H [mt]" and "npsh[mt]". Elsewhere "WATT" and "Pascal" appear in a dialog message and in the gas-drop listing line. The fix is to change each literal in place to the proper symbol. I keep the existing padding in the fixed-width report headers, so "H [m]....." stays the same length and the columns still line up.

Every test that matches these strings has to move with them. Here that is the expectation " h[m]" in the fancoil chart test. The others are the "FABBISOGNO TERMICO[W]" message check and the "DP[Pa]=" listing checks. The test should pin the exact new label so the old form cannot come back. The rest of the chart assertions stay as they are.